The picture-handling commands (test, render, convert and thumbnail) are each wired in the verb table to their own separate entry point. That keeps the picture code spread across several unrelated handlers. I want these four verbs to go through one shared picture path that lives in its own module, so that any later change to picture handling happens in one place. Their names, usage strings and descriptions must stay exactly as users see them today.

Right now the verbs table maps "test" to cli::runTest, "render" to cli::runRender, "convert" to cli::runConvert and "thumbnail" to cli::runThumbnail. Each entry stores a handler that takes the argument list, and the function-pointer entries suggest the field expects something like a plain callable over a const QStringList. All four verbs touch pictures. "test" has a --pictures flag, and the others decode, convert or thumbnail images. They are still dispatched separately, so their shared setup is probably repeated across the handlers.

I plan to add one entry point, cli::runPictureVerb, declared in a new header pictureverbs.h. It takes the verb name and the arguments. In the table, each of the four rows gets a captureless lambda that forwards its own name. I prefer this to a new field on Verb or a name lookup in main, because it leaves the table's shape alone. A captureless lambda converts to a function pointer, so this works whether the field is a pointer or a std::function. The usage and description strings stay the same, and so does every other verb, including extract, pack, mount and compress.

The name passed to runPictureVerb has to match the table key exactly. A typo would send a verb down the wrong branch, or to whatever runPictureVerb does with an unknown name, which still needs a look. The old runTest and friends probably move behind the new module or get removed, and their callers elsewhere need checking. Tests should check that each of the four verbs still behaves as before for the same arguments, including test --pictures, and that bad arguments still report the same usage errors.